Players who are stuck on a level have no way to see it solved. We want a "show me" feature on the playing screen. The player asks for the solution, the level restarts, and the game plays the stored solution moves by itself. As soon as the player presses a key or a button, or clicks, the level is theirs again. A solution that runs to the end must not count as a win: no congratulations, no unlocking, no recorded finish. It should say that the demonstration is done, and the next press restarts the level so the player can try it.

Right now TPlayingGame::Start loads the gameplay images, calls StartLevel and resets finishReported_. It then tells the replay module that a level began. When the state reaches kStateLevelComplete, Logic reports the finish once through replay::LevelFinished with the move count. RunMessages then shows the "congratulations" and "letstryanotherlevel" message, and when that message closes it calls LevelCompleteClosed, which unlocks the next level through the record hooks. Nothing anywhere feeds moves in automatically, so the solution itself has to come from somewhere new.

I'll put the playback state in one member, solutionShow_, that owns loading, requesting, running and stepping. When no show has been requested, Start loads the solution for the level from the program folder and the level's text map file. I read that as meaning the stored solution goes with the map and should be probed when the level first starts. When a show has been requested, the restart keeps what is already loaded. After the level is set up, LevelStarted tells the player object to begin. ShowSolution returns early if no solution is available or a fade is already running. Otherwise it flags the request and fades the screen back to itself, so the same restart path runs again. Destination stays on the level select, so escape still leads out. Reusing FadeTo(this) looks better than resetting level state by hand, because Start already rebuilds everything.

While the show runs, Logic ticks it each frame outside fades. It passes whether a dialog is open, whether the game menu or hint is active, and bInputPause, so playback can wait while those are up, plus whether the level has finished. If Tick returns false the player took over, and EndShownSolution stops the show. It kills any open well-done message, flushes input so the press that interrupted isn't also taken as a move, fades back to a fresh start and turns the directional cursor back on. Ending with a restart, not handing over mid-solution, means the player never inherits a half-solved board.

The finish path needs guards. The replay report must be skipped while the show runs, or a demonstration would be saved as a real result. In RunMessages the completion message changes to a blank first line plus "showmedone", and closing it calls EndShownSolution instead of LevelCompleteClosed, so nothing is unlocked. I'm checking Running() at close time, so the show has to stay running until that close. Tick must therefore keep returning true in the finished state and only detect a press.

Telling apart a player press from a synthetic move is the hard part. The solution presumably drives the same input layer the game reads. So in the input handler, a real stick direction change now calls input::CountPlayerPress when it holds a new key. The player object can then compare counts to spot a takeover. Keyboard, buttons and mouse paths probably need the same counting, and I still need to check them.

Tests should pin down several things. A requested show restarts the level and does not reload the solution. A completed show calls neither LevelFinished nor the unlock hook and shows the "showmedone" text. Any real press during playback ends the show and restarts the level, and the press itself is not also applied as a move. ShowSolution does nothing while a fade is active or when no solution exists.